The main menu has an entry for per-match statistics (the match-results screen), but choosing it does nothing: it is not hooked to any screen. Users should be able to open that screen from the menu, and bring it to the front if it is already open, the same way the scorebook and flash report work. It also reads the database, so it should be treated as a database screen like its siblings.

Right now NightFlow::install attaches menu actions for Score, Settei, Sokuho and others on shell::Form_Start, but nothing for Screen::SiaiSeiseki. The shell's flow interface has no entry point for per-match statistics, so the menu item has nothing to call. I'm adding a pure virtual openMatchStatistics to that interface, documented as the Cmd_siaiSeiseki / menu_siai_tokei action, and implementing it in NightFlow by forwarding to views::openSiaiSeiseki(m_ctx). That matches how openScorebook simply calls views::openScore. Whether the view really brings an existing window to the front instead of opening a second one is up to views::openSiaiSeiseki, and I still need to check that. The menu lambda captures the same guard as the others and checks it, so a click after the flow is gone does nothing.

databaseScreens() also needs u"Form_siaiSeiseki"_s. Otherwise whatever uses that list, probably to close or refresh screens when the database changes, would miss this form. I'm putting it after Form_Score. Any other class that implements the interface now has to override the new method too, so those need a look. The scorebook's game-deletion logic is moving into stats::deleteStoredGames, probably so this screen can share it. A test should check that the SiaiSeiseki menu action reaches openMatchStatistics and that databaseScreens contains the new name.